The USB test fixture can only bring up its client pair over plain connections, so none of the USB/IP-style tests exercise the TLS path. Fixtures should be able to opt into TLS before setup and get a working TLS client pair. Without that, TLS regressions in the transfer paths go unnoticed.

Today SetUp clears the control transfer handler and the URB piece sizes, then always builds a default usbt::ClientPair. Nothing gives the server side a certificate, so a TLS client pair could not complete a handshake anyway. I'll add a tls_ member, false by default, that a derived fixture sets before SetUp. When it is true, SetUp first makes sure a device key pair exists, then passes the flag to the ClientPair constructor and asserts that the pair's tlsUp came true. A failed handshake then stops the test at setup instead of showing up later as confusing transfer failures.

The certificate step shells out to openssl req for a self-signed key and certificate under usbtest::root() plus /etc/certs, named cert_pkey.pem and cert_srv.pem. A function-local static lambda makes it run once per process, not once per test. Each test still asserts the cached result, so a missing openssl fails every TLS test clearly. In that same one-time step I'll ignore SIGPIPE: a peer that closes mid-write must give a write error, not kill the process. Plain tests are unaffected, since tls_ stays false.